An experiment file can carry a task that walks the student through predicting, observing and explaining. Today the window ignores it. There is nowhere to type a prediction. The run can start before the student has committed to an answer. The graphs and the readouts give the outcome away early. When the file is saved or the report is printed, the answers are left out.

Opening an experiment that has a task should show the task to the student. Starting the run should wait for a prediction. The results the task withholds should stay hidden until the run has answered. The student's answers should be saved with the file and should appear in the report.

Right now Form1 opens a Scenario, shows its title and maybe the lesson, and then forgets about it. Scenario is gaining an optional Task, but nothing in the window looks at it. StartRun goes straight to reading the parameters and calling session_->Start. ShowBoxes writes every box it is given. ClickMode always passes the click through. ScenarioToSave only merges the typed parameters. This means a task in the file has no effect at all, and neither do the answers a student might give.

I'll keep the state of the task in Form1 as a unique_ptr<TaskRun>, and keep the window "Задание" in a QPointer<TaskPanel>, following the pattern of lesson_. The panel can close on its own, and the form owns the run of the task whether or not the panel is open. The header gets a group of task helpers that live in a separate Form1Task.cpp, so the main file doesn't grow. They are:
- OpenTask after the experiment is read
- TaskAllowsStart and TaskStarted around StartRun
- FollowTask in Follow
- Hidden(box) consulted by ShowBoxes, which shows "?"
- SetUpLocked consulted by ClickMode and SyncModes

The graphs are a separate window installed in main, so instead of having Form1 reach into it I'm adding a GraphsWithheld(bool) signal that main connects to GraphsWindow::Withhold. ScenarioToSave has to flush any edits still pending in the panel (TaskEdited) before it copies task_->Of(). The report functions get an optional Task pointer.

There are some edge cases. An experiment without a task has to behave exactly as it does today, with task_ null and no checks applied. Reopening a file replaces the task. TaskStarted should run only when Start returned no message. The panel has to follow the zoom in the same way the lesson does (PlaceTask in WhenFramed). CurrentTask and ShowTask are public so tests can drive the task. The lesson test should type a prediction into "TaskPrediction" before it starts any lesson that has a task, and a dedicated test should check that the run won't start until the prediction is given.